The colour scheme (harmony rule, rule hues, saturation weights) lives inside the hue window rather than with the document. The coordination model holds only a pointer to the window's scheme, so model code must check for null everywhere. A model built without the window, as in benchmarks and tests, has no scheme unless one is wired up by hand. Scheme logic also reaches back into the model. The scheme should belong to the document model, always present, with the hue window only viewing and editing it. Starting it, changing the rule and repainting the wheel should all go through the model.

Today TCoordinationModel keeps a `TScheme* scheme_` that stays null until THueForm calls `AttachScheme(&scheme_)` on its own member. THueForm builds that scheme from `main.Model()`, so TScheme holds a reference back to the model. It uses that reference for things like `RepaintWheel` and for the `model_.busy` check in `DeriveRuleHues`. Because of the pointer, every model path that touches the scheme is guarded. FitShadeToColor, PickScreenColour, ApplyToneToSelectedSlot and PaintHueWindow all test `scheme_ != nullptr`. The ownership runs backwards: the document's colour state belongs to a tool window, and the model depends on that window existing.

I'll make `scheme_` a value member of the model. `Scheme()` returns a reference in const and non-const forms, and `AttachScheme` goes away. With that, every null guard can be dropped. The harmony-rule header stops needing the coordination model, so the dependency points one way only. The model header then needs `colour_slots.h` and `harmony_rules.h`. The slot types are `TShade`, `TColorSlot`, `ShadeIndex`, `kSlotCount` and `kRuleSlotCount`. I'm moving them, along with `kCustomRule`, out of this header so that harmony_rules can use them without a cycle. The `TScheme` forward declaration is no longer needed. The ramp and canvas constants stay here.

Anything in the scheme that drove the model has to move onto the model. That is Construct's tail (choose the custom rule, repaint), ChangeRule's redraw, and RepaintWheel. So the model gets `ConstructScheme()`, `ChangeRule(int)` and `RepaintWheel()`. ConstructScheme resets the scheme to its start values, loads the custom rule's weights and pushes the scheme into the slots, without a redraw. The start values (spread 10, offsets 0 to 80 in steps of 20, slot-0 weight 0.75, custom stashes at 0.5 and other stashes at 0, outer hues from 100 in steps of 40) should become default member initialisers. Then `Reset()` can simply assign a fresh TScheme. The `busy` guard that DeriveRuleHues used to check has to move to the model's RepaintWheel, because the scheme can no longer see the model.

The per-rule write-back in PickScreenColour also belongs in the scheme. It has four branches: slot 0, rule slots under the custom rule, rule slots under an offset rule, and outer slots. That becomes `TakeBaseColour`, and the saturation-only case in ApplyToneToSelectedSlot becomes `SetRuleSlotSaturation`. Both need to keep the extended-precision subtraction from slot 0's hue and weight exactly as before. THueForm drops its member and reads through a `Scheme()` accessor. Its constructor calls `ConstructScheme`, and its destructor comment notes that the model keeps nothing of the window's. The benchmark no longer builds and attaches its own scheme. It calls `model.ConstructScheme()` and `model.RepaintWheel()`.

Tests should pin several things. A bare model, with no window, has a constructed scheme whose slot colours match what the old attached path produced. PickScreenColour on slot 0, on a rule slot under the custom rule, on a rule slot under an offset rule, and on an outer slot each stores the same hue, offset and weight values as before. RepaintWheel does nothing to the slots while the model is busy. The destruction order, with the hue form deleted after the model, is probably still worth checking under a sanitizer.